The damper window, the detail window, the parameter editor and the configuration window all show the station's shared current incubator. When one window moves to another incubator, the others keep showing the old one until they are reopened or stepped. Each open window should follow the change at once, so the operator never looks at, or writes to, the wrong incubator.

Today Zaslonki holds nk_Opros as a plain int& into the station. Its prev and next assign the new row and then call show() themselves. Nothing tells the other holders of that int that it changed. The fix has to live in the shared value, so I make nk_Opros a CurrentRow that listeners can subscribe to. Zaslonki keeps a CurrentRow::Handle, following_, that calls show() on every move. A new select(row) helper sets the value only when it differs, so the listener does the showing. When the row is unchanged, such as a one-incubator list where prev lands on the same row, select calls show() directly, because no notification would fire.

The listener captures this, so copying Zaslonki would leave a handle pointing at the wrong object. I delete the copy constructor and copy assignment. NastrD, ParamEditor and DetailView need the same type change, and the editors must also drop "Редактировать" when the row moves. Tests should check that an outside move re-shows this window and that prev on the same row still refreshes.